Working out which siblings a moved or restacked child window disturbs means scanning every child of its parent. Each time it searches the children for the window's place and compares every sibling's box. Parents with many children pay this cost on every move, show or restack. I want that lookup to scale, and kept visibility must still be forgotten for exactly the siblings a change affects. The tests should cover the cases most likely to break a faster index.

Today ForgetVisibility uses std::find on parent->children to locate the window. It writes the window's new box into parent->childBoxes at that position. Then it walks every sibling and forgets any whose box meets the old or new rectangle. Restacked takes a former place as a size_t, searches for the window again, and clamps that place to the last sibling's index. Both steps are linear in the number of children. CheckChildBoxes only confirms that the vector of boxes matches the children.

I plan to replace the box vector with a spatial grid of children plus a per-child gridBox. ForgetVisibility then only removes and re-adds the window when its box actually changed. It queries the grid for the old box, and for the new box only if that differs. Restacking takes an int64 zKey instead of a position, so comparing order needs no search. The debug check becomes CheckChildIndex. It asserts that every child is linked, that its gridBox matches its rect, that the grid holds it, and that zKeys strictly increase. A fuller index could also take over the z-order queries, but keeping children as the ordered list keeps the change contained. All callers of Restacked need a look for the new argument.

The scenes in EveryChangeForgetsWhatItAffects need to reach the grid's weak spots. One is a child larger than its parent, with a negative origin, that comes up, moves and goes down. Another is a child sent far off to -20000, 30000 and brought back, which tests cells at extreme coordinates. The third places children between the same two siblings 30 times, which should exhaust the gaps between keys, so renumbering must keep the order right.